Several GUI tests (the line edit, menu edit and hotkeys editor tests) type with xdotool or move the keyboard focus. When they run in parallel with other tests on a shared X display, windows from the other tests take the focus or get the keystrokes, and the tests fail at random. These tests should each get an X server of their own. It should be ended with the test process, even when the process crashes. If no such server can be started, the test should fail clearly instead of using the shared display.

Today every test's main goes through VYR_TEST_MAIN. It sets up the environment and builds the QApplication on whatever DISPLAY the runner hands it. For tests that send synthetic key events through xdotool, or that depend on which window has input focus, a shared display is a race. Any window that another test maps can steal focus. The cure is isolation: a per-process Xvfb that DISPLAY points at before QApplication connects. Child processes such as xdotool inherit it through the environment.

I fork and exec Xvfb with -displayfd instead of picking a display number myself. Choosing a number would mean guessing free slots and polling for the socket, which races between parallel tests. With -displayfd, Xvfb chooses the number and writes it, followed by a newline, to a descriptor once it accepts connections. That gives both the number and a readiness signal. The pipe is created O_CLOEXEC. The child passes a dup of the write end, which lacks close-on-exec. The parent closes its own write end, so EOF arrives if Xvfb dies before writing.

For lifetime, PR_SET_PDEATHSIG covers crashes. A static object's destructor sends SIGTERM and reaps the server on a normal exit. Reading stops at a newline, EOF, an error, or poll waiting 30000 ms with nothing to read. Without a newline the function returns false, and the new VYR_TEST_MAIN_OWN_DISPLAY macro logs and exits with 1. The three focus-sensitive tests switch to that macro. A check worth having is that the tests run with DISPLAY unset or pointing elsewhere, and that no Xvfb is left behind after a run.